When a student's Review or New word list comes out empty, the word choice dialog and the plan window's generation summary just show nothing. They should say why it is empty, the way the word list tool already does. Then a teacher can tell a small run from words the student cannot decode.

Today WordChoiceUnit::load builds its CandidateQuery inline, as a local made from segment(), the plan's SyllableMin and SyllableMax, and whether the section is PlanSection::New. It passes that query straight to choiceList, so nothing outside load can see it. The dialog needs that same query to ask why a list is empty. So I am pulling it out into a const query() method, and load uses query() too. That way the explanation is always computed from the same question that produced the list, and cannot drift from it. Copying the four fields into the dialog would work, but it would duplicate the rule about the New section.

The dialog then calls the new emptyListNote with unit_.query() only when choice_.list() is empty. It shows the text in a hidden-by-default note label. The wordBase can be null. emptyListNote handles that by reporting that the word base was not read rather than collecting candidates. The section editor builds the same query for each slot with a count of 0 and removes duplicate notes. A test should check that query() equals what load used, including the New flag for both sections.